The debug overlay's fight view works out the kept combat context and whether the combat taunt cooldown has passed on its own, separately from the combat prompt and the automatic combat taunt. It should share one definition so the three cannot drift apart.

Right now ViewFight falls back to a local static no-fight context when frame.combatContext is empty. It then picks gunfightCooldown or meleeCooldown by mode, casts the value to unsigned and checks whether the ticks since LastCombatTauntTick are at least that much. The combat stage has its own CooldownRunning, a mirror of that check using <, and auto taunt has its own FightOf fallback. These are two copies of each of the same two rules, and the overlay could end up showing a different answer from the one the prompt actually uses.

Since KeptCombatContext in the frame state header and CombatCooldownPassed in the combat stage now exist, I'll include frame/combat_stage.h and have ViewFight call both. The unsigned cast, so a negative setting never passes, and the wrap-tolerant subtraction now live in one place. A test should check that the overlay's cooldown flag flips at exactly the same tick the prompt stops being held back, for both modes, including a negative setting. It should also check that a frame with no kept context still shows the default mode's name.